The main window's file dialogs, questions and error boxes can only be faked in tests through a scattering of separate public function members on the window itself, such as askSaveName, askOverwrite and askSave. The prompts should sit behind one replaceable object. Tests should answer only the prompts they care about and let every other prompt fall through to the real box.

Today each prompt is a separate std::function on TMainWindow. The test fixture assigns them directly, for example window_->askOverwrite and window_->askSaveName. That spreads test-only state across the window's public surface. It also forces ClosingAModifiedWindowAsksWithTheRealBox to reach the real box by nulling askSave. I am moving all of them into one TMainPrompts interface that the window calls. The window also exposes its real dialog implementation through DialogPrompts(). The fixture then wraps that implementation in a TTestPrompts, which holds the std::function answers a test can set and falls back to the dialog implementation when an answer is empty. This keeps the same "empty means real box" behaviour the tests rely on, without the window knowing about tests at all.

In this file the only change is mechanical. The test bodies now assign prompts_->overwrite and prompts_->saveName instead of the window members. The other test files need the same renames: newFormat, save, saveName and overwrite. The fixture needs to rebuild prompts_ every time MakeWindow replaces the window, because the wrapper holds a reference to that window's DialogPrompts(). The existing assertions should keep pinning the same things: the overwrite question text, that answering No leaves the file and the title alone, and that the Save As dialog is offered the filter index that was last used.